The Win32 key tests put a bare gtest assertion as the whole body of an unbraced `if`. Compilers that check for ambiguous `else` can warn on this, and that breaks warning-clean or warnings-as-errors builds. The tests should build cleanly while checking exactly what they check now.

Two spots in the Win32Keys tests use a single-line `if` whose body is a gtest assertion. One is `if (c.bound) EXPECT_TRUE(held(c.modifier)) << c.what;` in the test about modifier keys and other windows. The other is `if (bound) EXPECT_EQ(...GetAsyncKeyState(VK_F11)..., 0x8001);` in the F11 fullscreen test. As far as I recall, gtest's EXPECT_* macros expand to a statement with its own if/else, so that streaming a message after them works. Placed under an unbraced `if`, that `else` looks ambiguous to GCC and Clang, and they will probably flag it as a dangling else.

The fix is to put braces around each body. I considered rewriting the conditions as a single unconditional assertion, for example comparing against an expected value that depends on `bound`. That would change what the tests assert when the key is not bound, so braces are the minimal change that keeps the behaviour. I still need to search the rest of the file and the other tests for the same pattern. There is nothing new to test, since the assertions stay identical.